The setup-choice code picks name-box colours through bare integers that index the system colour table: 5 means the text-entry background and 19 means inactive caption text. The code also sits in the global namespace. A colour mix-up should fail to compile instead of silently showing the wrong shade. The setup types should live in the project's own namespace.

Right now BoxStates builds its on and off NameBoxState values from the int constants ColourEntryBackground and ColourInactiveCaptionText. NameBoxState::Colour is an int, and platform::SystemColour(int) compares the index to 5 to decide which colour to return. Any integer is accepted, so the meaning lives in comments and magic numbers. I'd rather have a scoped enum, SystemColour, with EntryBackground and InactiveCaptionText, in its own header. The header and the platform layer can both include it without pulling each other in. Typed constants would still let plain ints through, and an unscoped enum would still convert silently to int.

Since SystemColour becomes a type name, I'm renaming the platform function to platform::Colour to keep the two apart. I'm wrapping PlayingStyle, NameBox, NameBoxStates, BoxStates and Accept in namespace zorvane at the same time. frmMain then needs using-declarations or qualified calls. The tests should compare against enum values instead of 5 and 19, for both BoxStates and the colours the window actually paints.